When the program checks whether the desktop's X or Wayland server answers, it connects, disconnects at once, and only later lets Qt connect. If the server is one that ends or resets when its last client leaves, Qt probably finds nothing there and windows fail to appear. The check's connection should stay open until Qt is connected.

Today `DefaultBackend` asks `qt::DesktopPlatform()` for a plugin string and hands only that string to `QtDisplay`. The probes behind it open libxcb or libwayland-client with dlopen, connect, disconnect, and unload the library before Qt has started. That leaves a gap with no client on the server. A server that exits or resets when its last client goes away probably closes in that gap, so Qt's own connect fails. I could probe and then start Qt straight away, but the probe and the start happen far apart. So I keep the probe's connection alive. `FindDesktop` returns a `Desktop` holding the platform list plus owning `ProbeConnection`s. Each one disconnects and dlcloses its library when it is destroyed. I move that `Desktop` into `QtDisplay`.

`QtDisplay::start` must call `StartApplication(desktop_.platform)` first, and only after that clear the connections, so the hand-over never leaves the server without a client. Failed probes must still clean up. If xcb reports an error, the held connection is dropped, which disconnects and dlcloses. If a Wayland connect returns null, the library is closed and nothing is returned. The offscreen test now builds `Desktop{"offscreen", {}}`. A test should pin down that the connections are released only after Qt has started.